When a run is killed while it copies the database before applying pending migrations, a half-written file is left under the backup's final name. Backup pruning then treats that partial copy as a real backup and may remove a good one to keep within its limit. A backup's name should only ever exist for a complete copy. A cut-short copy should be an ordinary leftover that a later run cleans up.

Right now `write_backup` creates the backup file empty and private at its final name with `TempFile::create_named(target)`, because VACUUM INTO accepts an empty file. It then runs VACUUM INTO straight into that path and calls `keep()` when it finishes. A failed copy removes the file. A killed process does not, so the partial file sits there looking like a finished backup. The fix is to copy under a temporary name in the same directory and rename it to the backup's name only once VACUUM INTO has returned. I'll get the name from `atomic_write_temp_name`, which I'm factoring out of `write_pieces_atomic`. That gives the ".<name>.<uuid>.tmp" form the existing leftover sweep already recognises, so I don't need a second naming scheme. `commit_as(target)` does the rename, and its failure becomes a `DatabaseError::io` that carries the backup path. Both names are in the same folder, so the rename does not move data across filesystems.

There is one edge case. While VACUUM INTO runs, SQLite keeps a "-journal" file beside the temporary copy, and a kill can leave that behind as well. The data-directory sweep therefore has to accept the temporary name with a "-journal" suffix. That applies only to the data directory, not the recordings folder. Tests should cover two things. A leftover temporary backup and its journal, once older than the leftover age, are removed. A `list` run killed mid-copy on a large database leaves no new file that looks like a backup, only a temporary-named one.